A call into the engine from Python can fail with "database is locked" even though the store was only held for a moment. The store's wait bound (for example one second) seems to count time the thread spends running the host's own Python code during that call: a slow `__index__` on an argument, or a callback the operation makes back into Python. A caller whose host code takes longer than the bound then gets no wait at all. Only the engine's own waiting should count against the bound. Host code should neither use up that bound nor be added to it twice.

An engine call has one deadline for all its waits on the store. That covers waiting its turn at the connection among the engine's threads and waiting on another connection's write lock on the file. The trouble is what runs on the same thread before and during those waits. Converting arguments while the entry point holds the interpreter lock can run host code, such as an argument's `__index__`. Inside the blocking part of the operation, a callback taken under the GIL runs host code too. The interrupt of a busy wait can run the host's signal handlers as well. All of this is probably counted as waiting today. With a 1 s bound, 1.2 s of host code leaves nothing, and a lock held for 100 ms then fails at once.

I could start the clock later, at the blocking window, but that misses callbacks made from inside the operation and handlers run by the busy wait's interrupt. I could also leave the whole interrupt out of the count, but its wait for the interpreter lock is the engine's own waiting and should count. So I want a per-thread account of host time. It runs from the moment an entry point holds the lock until it leaves, and it is paused while a blocking window has the lock released. Each wait moves its deadline or remaining length forward by however much host time passed during it. Nested entry points must not count the same stretch twice, which is why the upper limit matters as much as the lower one.

Most of the work lies in the shell's entry guard and blocking window, the busy wait, and the pragma retry loop, whose `stop` can run host code. The shell's tests must also show the whole path from Python. Nothing in those tests yet shows it: a call spends real host time both in argument conversion and in a callback, and then meets a store held for a moment.

For that I need a real file-backed store the test can hold from the side. The test keeps it in `g_store` with its path in `g_store_file` and sets its bound to 1000 ms. A helper, `write_beside_a_holder`, starts a holder and waits on a promise until the hold is in place. The holder either takes the store's own lock, standing in for another engine thread, or opens a second sqlite3 connection and runs `BEGIN IMMEDIATE`. The helper then times one insert in a transaction and returns the outcome, or the `SqliteError` text, together with the milliseconds it waited. A method in the test engine wires this up. It reads the held spec from `secret_uuid` as "thread:MS" or "connection:MS" and converts `limit`, which runs the slow `__index__`. In `call.blocking` it calls `g_callback` under `with_gil` and clears any error, then runs the write. It probably borrows `secrets_get_access_logs` because the shell's method table already has a slot under that name; that still needs a look.

The test gives `__index__` and the callback 0.6 s each, so every call exceeds 1.2 s. A thread holder of 100 ms and a connection holder of 100 ms must both end with "stored" and a wait of at least 80 ms. A connection holder of 3000 ms must fail with "database is locked" after a wait of at least 800 ms and under 1800 ms. That range shows the bound was neither shortened by host time nor lengthened by it counted twice.

Afterwards the table must hold exactly 2 rows. The test clears `g_callback`, resets the store and removes the temporary folder made with `mkdtemp`. This needs the sqlite3, store, filesystem and future headers, plus stdlib for `mkdtemp`.